The header comment on the soil-record reader does not say what happens when a crop's soil file has a second record for a soil it already has. A reader of the header would assume the replacing record's table cells are not counted against the remaining cell budget, or are given back. The behaviour needs to be written down, so that someone sizing a large library knows duplicate soil records still use up the budget. While there, a few neighbouring comments run past the header's usual line width and should be rewrapped without changing their meaning.

The comment on readSoilRecords says records are attached to theCrop until the end of the stream, with their tables' elements taken from cellsLeft. It also says a failing record, or one whose tables have more elements than are left, ends the reading and keeps the records already attached. It is silent on a record for a soil that an earlier record already covered. That case is easy to misread: the earlier record's cells could plausibly be refunded when it is replaced, and with the current wording they would look free. Before I write anything I need to confirm in the implementation that the replacing record is charged against cellsLeft like any other and that nothing is refunded. I believe that is what happens, and the comment should describe the implementation rather than an idealised version of it.

I am putting this in a parenthetical on the existing sentence about cellsLeft instead of adding a separate paragraph. It belongs to the accounting rule, and the failure sentence that follows stays the same. The comments on Initialize and makeYieldArray only need rewrapping. Their wording stays the same: Initialize reads within the limits, skips unreadable crop files, and returns false with an empty cropCollection when the crops folder is missing or the custom folder cannot be created. makeYieldArray still lists CropFileError, IndexError and NonFiniteResult under the same conditions. I will move "within the limits above" next to the description of the fresh read, where it fits better.

A test should put two records for the same soil in one crop's soil stream and check two things: cellsLeft drops by both tables' element counts, and the crop ends up with the second record for that soil. A second test should set the budget so the first record fits but the replacing one does not. Reading should stop there and leave the first record attached.